Two window-look tests cover the same pair of widgets: one checks that the small busy indicator turns, the other that the determinate bar is a thin line in the panel's tint. Each builds its own progress panel and run status view, and they set them up differently: one panel floats alone, the other sits in a laid-out window; one status view has no size. I want a single scenario that walks one panel and one status view from resolving to copying and checks both looks on the same widgets. Failures should still say which part broke.

Today TheSmallBusyIndicatorTurns builds a bare ProgressPanel, resizes it to 300 by 120 and shows it. It sets a resolving phase and checks that the "busy" indicator is visible, turning, and draws a different picture after a step. It then shows a RunStatusView with no size and checks that its spinner turns while running and rests once queued. TheProgressBarIsAThinLineInThePanelsTint builds a second panel, this time inside a QVBoxLayout in a 400 by 200 window. It sets a transferring phase at half done, settles the window and checks the bar's thickness, its done colour against FenraTheme::destructive, and that the remaining part differs. It also builds a second RunStatusView, sized 200 by 18, to check its bar's thickness.

The two tests together describe one progress run going from indeterminate to determinate, but they use two panels that are not laid out alike. The first one never sits in a real layout, so its geometry depends on a manual resize. The busy-indicator test's status view is shown without a size at all. Merging them means I set the panel up once, the way the bar test already does, inside a window with a layout. I also give the status view a fixed 200 by 18 before showing it, so both phases are checked on widgets whose geometry is settled.

In the merged test I make the panel a child of the window's layout and resize the window to 400 by 200. I set resolving, run the busy checks, and then move to copying on the same panel. That lets me keep the busy pointer and assert it is hidden, instead of looking it up a second time. For the status view I switch its status from queued to running(copying) with setStatus and do not construct a second one. That also covers the transition back from queued, which the old tests never did. I replace the repeated findChild with QStringLiteral calls with a small child<T>(widget, name) lookup. This keeps the lines short and probably gives one place to check that the lookup found something.

A merged test loses the second test's name in failure output. A SCOPED_TRACE naming TheProgressBarIsAThinLineInThePanelsTint before the copying half keeps failures there identifiable. I rename the test to say both things it checks, and fold the two comments into one above it. I still need WidgetRender::settle(window) after switching to copying, because the bar's height and pixels depend on layout being done. I also need to confirm that hiding the busy indicator and showing the bar on an already shown panel relays out correctly. The old test only ever set the determinate phase before showing.

The test should pin down, on one panel, that the indicator turns and repaints while resolving. It should then pin down that after copying starts the indicator is hidden and the bar is LinearProgressBar::thickness tall. The bar's done part should match the destructive tint and its empty part should differ. For the status view it should show that the spinner rests when queued and that the bar is the same thickness once running with a fraction.